Drawing a lot of text in one frame is not covered by any test. As I understand the font code, each string's vertices are appended to a shared buffer that grows and, once full, starts again from the beginning. Nothing checks that strings drawn before and after that restart still appear where they were placed and in their own colours, or that text drawn off-screen stays off-screen. I want that covered, because a fault at this point would show up as misplaced or wrongly coloured text in busy frames.

As I read it, `Font::draw` appends each string's glyph quads to a buffer shared across the frame. The buffer grows as needed and restarts from the front once it is full. A fault here would not show up in the existing single-string tests. It would appear as vertices from one string turning up in another's place, a colour taken from the wrong draw, or a string landing at stale offsets. So the check has to go through the public API and read back pixels, not look at the buffer's internals.

My plan is six short "HHH" marks at fixed positions, alternating red and green. Between each pair of marks I draw 300 strings of 20 'W's in blue at y = -100, which is outside the view. That is far more glyphs than the buffer holds even at its largest. This forces growth and at least one restart between marks, so some marks come before a restart and some come after it. For each mark I take the bounding box of pixels in its own 40 × 20 window whose own channel (red or green) is above 128. The box must not be empty, its left edge must lie within 3 pixels of the requested x, and it must be wider than 15 pixels. This pins down both position and colour.

Finally, every pixel's blue channel must be zero. If a filler string's vertices end up anywhere visible, or a mark is drawn with a filler's colour, this check catches it. I can reuse the existing helpers `pixels`, `boxOf`, `kWidth` and `copyFonts`/`start`/`clear`, so the test needs no new support code.